Today a message sent to a window whose listening socket has a full backlog fails at once with "window not reachable". The connect is non-blocking, so a full backlog gives EAGAIN instead of a wait. A crowd of stalled or churning peers can therefore keep an honest sender out entirely, even when that sender has plenty of time left before its own deadline. Sends should instead keep trying for room until their deadline, and only then give up with a clear message. While waiting, the sender must still be able to serve its own windows.

Right now connect_to makes a single non-blocking AF_UNIX stream socket and calls connect once. On a local socket that either succeeds immediately or fails. A full backlog shows up as EAGAIN, and that errno is stored through error_number and returned as "window not reachable". The function takes no deadline at all, so a caller with a generous timeout gets the same instant failure as one with none.

The obvious fix the code suggests is to keep the non-blocking connect and sleep between retries with backoff. I don't want that. A sleeping sender is not around when the window accepts a connection, so a peer looping connect as fast as it can will take the freed slot nearly every time. A blocking connect instead parks the sender in the kernel, which wakes it as soon as room appears. So each try uses a blocking socket with SO_SNDTIMEO set to bound the wait. The bound starts at 1ms, doubles per failed try, and is capped at 32ms and at the time left before the deadline. The caps keep the caller responsive: between tries I run an optional `between` callback, where a sender can pump its own windows so it does not deadlock against a peer that is sending to it. Once connected, I set O_NONBLOCK with fcntl so callers still get the non-blocking descriptor they expect, and I return an error if that fails.

Edge cases. When the deadline has already passed, I do one final non-blocking try, and an EAGAIN or EINTR failure there reports "window not reachable in time". EINTR retries the same way EAGAIN does. Any other errno, such as ECONNREFUSED or ENOENT, fails at once as before. error_number always holds the last connect's errno. The header needs the new signature and `between` defaulting to empty. Every caller must pass a deadline, and enumeration and owner checks get a short fixed limit of 500ms (kProbeConnectLimit). The headers need fcntl.h, algorithm and functional.

The test should hold the window's thread inside a procedure, fill its backlog with silent non-blocking connections (raising the descriptor limit, or skipping if the hard limit is too low), and check two things. First, a send with a short deadline fails no sooner than that deadline and not much after it. Second, a send that is waiting succeeds once the crowd is released. The hostile_peer crowd and churn modes help check that a waiting sender still gets in against a backlog kept full by other peers.